The operator action-log writer reports its failures through the process-wide message list. That forces its tests to swap out that global for the test's lifetime. The writer should report to a message list its owner hands it, so each console and each test collects its own error lines.

Today OpLogWriter takes the operator database and the Msg text table. When a write fails it posts two kinds of line through g_pMsgView. The first is "FAIL - Write Op Log." when AddOpLog stores nothing. The second is the Msg table's unreachable line when AttachOpDB fails. The test fixture works around this with a CapturedMessages guard that swaps g_pMsgView and puts it back afterwards. That is fragile, and it ties the writer to global state.

I'll make the writer take a MsgList& in its constructor and keep it as a member, forward-declaring MsgList in the header. OperatorDatabase, the upload script and thread, the service threads and ServerInfoList::Load get the same treatment, so the writer and its database report to one list. In the frame, m_Messages has to be declared before m_OperatorDB and m_OpLog, because members are initialised in declaration order. Otherwise those objects would bind to a list that is not yet constructed. The tests should use a plain MsgLineStore and check that both failure lines land in it.